One report, key ck_ywiohz, which sums stock receipts and issues by kind, runs badly on PostgreSQL over a year's ledger. The server's general cost figures misjudge its statement. We want that read to run with its own planner settings. Those settings must last only for the read itself. They must not carry over into a transaction the caller has open around it, and they must not carry over into the session afterwards. Other reports and other backends should behave as they do now.

Today a report source returns only its SQL and binds in `SourceSql`. `BuildReportQuery` copies those into a `ReportQuery`, and `OpenQuery` simply opens the statement, so there is nowhere to attach per-read server settings. I'll give `SourceSql` and `ReportQuery` a list of (name, value) pairs and have `BuildReportQuery` pass them through from `sourceFn`. In `OpenQuery`, on PostgreSQL only, I'll open a `TxGuard` and apply each setting with `set_config(name, value, true)`. I'll run a copy of the query with its settings cleared through the normal path, then commit.

A plain session `SET` would leak, which is why I want a transaction-local setting. A transaction-local setting alone is not enough when the caller already holds a transaction, because it would then last until the caller commits. So before setting each one I read its current value with `current_setting` and put that value back after the read. This assumes `TxGuard` joins an open transaction rather than starting a fresh one, which I still need to confirm. Non-PostgreSQL databases skip all of this. `TxGuard` needs `Dm.h` in the engine.

The test should skip off PostgreSQL and first check that ck_ywiohz really carries settings, so it cannot pass vacuously. It then compares `jit` and `parallel_tuple_cost` in two places. The first is inside a caller's transaction, where `parallel_tuple_cost` has already been changed locally; the values after the report must equal the caller's values. The second is after commit, where a report run on its own must leave the session's original values.